Every error class in the fiber and fire libraries, MaterialNlError among them, repeats the same hand-written boilerplate: a runtime_error subclass that holds a Detail variant, has its own constructor and a detail() accessor. Collapse these onto a single shared typed-error base so that construction, message text and detail access behave the same everywhere and are maintained in one place.

Today MaterialNlError derives from std::runtime_error. It declares its detail alternatives (Options, LoadCases, Cables, and the rest through NotConverged) as nested types, and it has an explicit constructor taking a Detail, a detail() accessor and a private detail_ member. The constructor, defined elsewhere, probably formats the message from the variant. FrameElemError, FireError, SectionError and the others copy this same pattern. I am moving the alternatives, Id and the Detail variant into a MaterialNlErrorKinds struct that exposes Payload = Detail and a static render(const Detail&). MaterialNlError then derives from brq_model::TypedError<MaterialNlErrorKinds> and inherits its constructors.

The message-building code in the source file needs to become render. The nested names were reached as MaterialNlError::Options and so on. They probably still resolve through the base if TypedError exposes the kinds, but I need to check that. Tests should pin that what() is unchanged for each alternative and that detail() still returns the same variant.